Loading a template file reports failure as a bare true/false, and the reason has to be fetched afterwards from error text stored on the store object. That text outlives the call, can go stale, and works differently from the workbook and plain-file readers, which are moving to one shared way of reporting failures. I want a template load to hand back its own outcome, with the readable reason and the path it concerns. Callers and tests can then read the failure from the call itself, and every reader reports problems the same way.

Today `TemplateStore::Load` returns a bool, and the reason for a failure sits in `LastError()`. The tests work around this. They assert on the bool, then read `LastError()` from the store to check the message: "Cannot open file: " plus the path, or "Duplicate section \"…\" found at line N". One test even checks that a later successful load resets `LastError()` to empty. So the report is part of the store's state, not part of the call. A caller who skips the second query, or reads it after another load, gets the wrong story.

The readers around it are moving to a shared shape. `CWorkbook::LoadFromBytes` and `Load` return a `Problem` with `Passed()`, `message`, `detail` and `LogText()`. `SaveToBytes`, `ReadZipParts` and `ReadRegularFile` return a `Result<T>` that carries `value` and `problem`. `CheckParamSheet` and `ReadParamSheet` return a `Problem` in place of `SheetCheck`. The template store should follow, so `Load` returns a `Problem` and the message travels with it. I could keep the bool and add an out-parameter for the reason, the way `ReadZipParts` used to take `why`. But that is the pattern being retired elsewhere, and it would leave this store as the odd one out.

The tests switch to holding the returned `Problem` and asserting `Passed()`, with `LogText()` streamed as the failure note. Where they compared `LastError()` they now compare `LogText()`. In `BrokenFixtureFiles` the expected error text is compared for every fixture, including the ones that load. So a passing `Problem` has to produce the same `LogText()` those cases expect, probably an empty string, and I need to confirm that in `Problem` itself. The parameterised read test used to check `LastError()` was empty after success. `Passed()` covers that now, so the separate check goes.

The unopenable-path case needs the most care. The `Problem` should name the path in `where`, not only inside the message text, so a caller can point at the file without parsing the string. The store must still keep its previous sections, "Kept", when the open fails. After that, a successful load passes. There is no stored report left to clear, because each load's report stays with its own call.

On the duplicate-header paths, the failed load leaves `Sections()` empty, and the line-number message must stay exact. That includes the large hostile file, where the repeated header sits at line `kSections * 3 + 4`. The random-file round trip still checks that any failure begins with "Duplicate section \"", and now reads it through `LogText()`.

Elsewhere, every caller of `Load` needs `.Passed()`. That includes the reader table that expects a load of a non-regular file to fail. Each call site inside the application that used `LastError()` has to move to the returned value. Whether `LastError()` itself can then be dropped needs a look at the remaining callers. The tests should pin down pass/fail for every fixture, the exact log text, `where` equal to the path on an open failure, sections kept after an open failure and cleared after a duplicate, and stable save/reload output.